The case-insensitive "https://" prefix check in this file hand-rolls its own ASCII lower-casing loop, and several other files do the same for their comparisons. There should be one shared ASCII case-insensitive comparison in the RTL that every caller uses, so these checks stay consistent and are not reimplemented in each file.

BeginsWithHttps returns false when Url is shorter than u"https://". Otherwise it lower-cases A–Z in the first eight units and compares each one to the scheme. Variant has an EqualsIgnoringAsciiCase, and the startup-parameter code has an InvariantUpper, and both fold case in the same way. I am moving the case-mapping code into platform/rtl/CaseMapping.h, which gives it SameTextAscii for both narrow and UTF-16 views. That lets this function become a single comparison: take substr(0, scheme.size()) of a u16string_view over Url and compare it to scheme. I prefer the shared helper over keeping a local loop, because a local loop is exactly the duplication this work removes.

Edge cases. When Url is shorter than the scheme, substr returns the whole string, and the size check inside SameTextAscii rejects it. An empty Url gives false. Only ASCII letters fold, so non-ASCII units still fail to match.

Tests should cover "HTTPS://host", "https://", "http://x", "", and "https:/".